The test sources have drifted from what the project's formatter produces. Long lambda arguments, long initializers and include groups are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check cannot pass. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the API client request test, the handler given to `peer.server.Put` is a lambda whose parameter list is aligned under the opening parenthesis and spread over two lines. The `agent` string from `testing::if_windows<std::string>` is also broken with its second argument aligned to the first. The formatter, probably with a wide column limit, lays both out differently. The `".*"` pattern and the whole lambda signature go on one line after a break following `Put(`, with the body indented one level deeper. The `agent` initializer moves to its own line after the `=`. Other test files need the same treatment: a string concatenation in the view builder test, the account-path vector in the character data upload test, and an include block where `nlohmann/json.hpp` gets sorted in among the angle-bracket includes.

I want to change whitespace and line breaks only. The handler body keeps its content: it copies the request into `as_sent`, reads the body through `devserver::read_body` with the 1024 limit, and passes it to `record`. The comment about reading taking the encoding header off stays. The two user-agent strings stay the same, so the expected `seen` vector is untouched. I could hand-tune the layout to look nicer, but that would only be undone by the next formatter run. Letting the tool decide is the point.

No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should report nothing left to change.